CMYK images cannot carry alpha today. A CMYK file with an alpha channel, or a CMYK image that has been masked, loses its transparency or is rejected when it reaches the encoders. The raster and decoded image should accept CMYK with premultiplied or straight alpha last, as RGB already does, and still keep gray without alpha.

The raster header comment says alpha is allowed only with RGB, and `IsValid` enforces this: it rejects any raster with alpha whose model is not RGB. `ReadRow` bears the same assumption. Its alpha path steps four bytes per pixel and reads three colour samples. On the decoded-image side, `Allocate` clears `hasAlpha` for any non-RGB model, and `Raster()` reports `PremultipliedLast` only for RGB. So a CMYK image with alpha cannot pass through the encoders at all. The simplest fix is to make gray the one exception, rather than adding a separate CMYK-with-alpha case. `ColorChannels()` already returns 4 for CMYK, and `BytesPerPixel()` already adds one for alpha, so the sizes fit once the condition changes.

I'll update the header comments for the raster and the decoded image. `IsValid`, `Allocate` and `Raster()` will test for gray instead of RGB. `ReadRow` will use `ColorChannels()` in its alpha path, which means a stride of channels plus one. `DecodedFileImage::BytesPerPixel` has to become five for CMYK with alpha. Tests should check that a CMYK raster with alpha passes `IsValid` and that gray with alpha still fails. They should also check that `ReadRow` un-premultiplies all four colour samples.